With more than one console open, the configuration side of the window, meaning Read, Write, an import's work mode and the control buttons such as Reset, always talks to the first console's port. A user with two modules attached has no way to read or configure the second one except by moving it into the first console. The configuration side should offer a choice of which console it works on. That choice should show only when there is more than one console and should come back at the next start. A console should not disappear under a read or a write that is using its port.

Today ConsoleTabs knows only the first console's box, port box, link and log. It has no idea which port the configuration side uses. On the window's side the configuration code has only serialLink, so every read, write and control command goes to the first console. Adding consoles gave the user more ports, but nothing routes configuration traffic to them. The fix needs a selector above the configuration form (comboBox_cfgConsole in the UI) and a way to tell the window which link is now in use.

ConsoleTabs already owns the list of consoles and their tab titles, so it should own the selector's contents too. I'll extend First with the selector and its label, plus two callbacks. The first is cfgBusy, which reports whether a read, write, import or export is running. The second is bindTo, which gets the SerialLink the configuration side should use. I'll keep the first link and hold the bound tab in a QPointer, so that a deleted tab reads back as nullptr, meaning the first console. bind() and bound() become public so the window and tests can use them. A private fillSelector() rebuilds the items from the tab texts. It runs when a console is added, renamed, closed or rebound, and whenever the first console is retitled. It blocks signals while it refills, and it hides the selector and its label when only the first console exists. Enabling the selector stays with the window, since only the window knows when a sequence is running.

closeConsole needs a guard. If the bound tab is closed while cfgBusy() returns true, the close is refused with a status message. Otherwise the binding falls back to the first console before the tab is deleted. On the window side, cfgLink replaces direct uses of serialLink in configuration code, and comPortLost takes the link it concerns. Saving and restoring the bound index also needs wiring. The tests should cover these points: a Read on the second port reaches only that module, the selector is disabled while it runs, the tab refuses to close during it, Reset afterwards reaches the second module, closing the tab returns control to the first port and hides the selector, and the binding survives a restart.